On btrfs, defragmenting one file at a time often leaves files in more pieces than before, because rewritten data land in whatever gaps are nearest when each file is written out. Defragmentation should actually reduce fragmentation there. On ext4, a donor that fails in one place should be able to try another.

The interface a defragmenter implements tells its caller only whether shared extents are skipped. Each file's TFile carries its directory, stat info and fragment count, but nothing about spare room. On btrfs the rewritten range gets its placement only when it is written out. The btrfs header says its ranges are currently written out one after another, so each lands in nearby holes. I'm adding a virtual WritesOutLater, defaulting to false and overridden true for btrfs. The run can then write out several files at once with syncfs before it reads the extents back. A per-filesystem flag keeps other implementations untouched.

I'm also adding spareBytes to TFile. It is the extra free space a move may hold for a while. The ext4 side needs it, probably to allocate a donor under the file's directory and then at the root as a second place. Keeping it zero by default leaves existing callers correct. The run's outcome checks still need a look once placement happens later. A test should check that btrfs reports WritesOutLater and the default stays false.